While a cheque is printing, the Quillmark main window still accepts commands and typing, so the user can edit fields or start other actions partway through a print. The window should refuse all input until printing finishes. Separately, the restore prompt title wrongly says "Tallyfern" instead of "Quillmark".

Today the Quillmark window routes field focus and key handling through fieldFocusEvent and fieldKeyEvent, but nothing stops commands or keystrokes while a cheque is being printed. There is also no single place that applies one field's leaving rules, so committing whatever field has focus before printing has to repeat that logic. I plan to add a busy_ flag, a setBusy that switches it, and a RAII BusyGuard. The guard sets busy on construction and clears it in its destructor, so an early return or exception during printing still leaves the window usable. It is non-copyable so a copy can never clear the state twice. Alongside it I want leaveField(QObject*), which returns false when a field refuses its contents, and commitFocusedField built on top of it.

The event filters and command handlers probably need to check busy_ and drop input while it is set. That still needs checking across the source file. Tests should pin down that typing and commands are ignored during printing and that busy clears afterwards, including on a failed print. The restore title string changes to " Restore Quillmark data", and its test expectation moves with it.